The proxy compares the whole bypass list entry by entry against its kept copy on every auto-config request, even when the list has not changed. That costs time on large lists of about 10,000 ranges. Requests should be answered without that comparison when the list is known to be unchanged. The benchmark also has to keep measuring both the changed and the unchanged case.

Today Answer calls BypassTest, which runs SameList against the kept list text on every call. Only when the lists differ does it rebuild bypassTest_, listText_ and listEnds_. So even the unchanged case pays for a full walk of the list. The other file gives Answer a list version after the live list: version 0 or a version that differs from builtVersion_ forces a rebuild, and an equal version reuses bypassTest_. That build no longer keeps the list text, and Script still relies on SameList and resets builtVersion_ to 0. I use the version because the list owner knows when the list changes. The alternative the code suggests, hashing or comparing the list, still means touching every entry.

This benchmark calls Answer, so it has to pass a version. In the changed case I pass i + 1 so that each request sees a new version, as the list files would give it. In the unchanged case I pass a constant 1, so repeated requests skip the build. A version of 0 always rebuilds, so the constant must not be 0. The header comment also needs to describe the changed case by version rather than by the full comparison. A test should check that equal nonzero versions reuse the built test, that a new version or 0 rebuilds it, and that a Script call in between does not leave a stale test.